Each converter's file-information view should decide, per file kind, whether to show the document information in full, in a short form, or to fall back to file-system data. Today a profile cannot say this, so the view cannot match each converter's behaviour.

ConverterProfile already carries per-converter behaviour flags such as folderListFollowsSelection and olderShell. Nothing in it says which file kinds the file information treats specially. The differences follow the release family. Release-3 tools show Release3Drawing and Release3Library in full and Sym033 and Inf033 in short form. The upgraders use the Release-2 kinds with Kvb200 and Kvi210. The legacy importers each add their own source kind to the full list and use Kvb200 and Kvi200 for the short form. A single boolean can't express that, so I'm adding two vectors of FileKind. That needs formats/file_header.h in this header. A kind in neither list falls back to file-system data, so VEKMPG, which is given neither list, always shows file-system data.

BuildProfiles fills in the lists after MakeProfile rather than through more constructor arguments. The file-information code probably still needs to consult these lists. That code needs a look. A test should check that each profile shows its own kinds in full or short form and that any other kind shows file-system data.